In the help viewer, Alt+Left and Alt+Right do not behave like the Back and Forward buttons. Suppose I follow a link from the keyboard and then step back or forward with Alt+arrow while the text keeps focus. The restored page sometimes lands in a different place than it does with the buttons. I want these keys to go exactly where Back and Forward go, step by step, the way Alt+B and Alt+F already do.

Right now cmdBack and cmdForward are wired to QTextBrowser::backward and forward, and their enabled state follows backwardAvailable and forwardAvailable. Alt+Left and Alt+Right, however, reach the browser's own key handling while it has focus. It steps through the same history, but the scroll position of a restored page probably depends on the fact that focus stays in the browser. So the page does not always come back where it was left, and the result differs from a button click. Alt+B and Alt+F avoid this because they press the buttons.

I will register window-level QShortcuts for Alt+Left and Alt+Right on the viewer. Each one does exactly what a mnemonic does: it ignores the key if the button is disabled, otherwise it moves focus to the button and clicks it. I expect a window shortcut to win over the browser's key handling, but that still needs confirming by the test. Checking isEnabled keeps the keys inert at either end of the history.

The test should Tab to a link and press Return, then walk back, forward, back, forward twice: once with button clicks and once with Alt+arrow sent to the Browser. It should assert that both sequences of scroll tops are equal, that they alternate between the linked position and 0, and that the linked position really is far down the page.